The desk check programs each carry their own private copy of the pass/fail check helper and failure counter. That duplication means every new desk check repeats the same boilerplate and the output format can drift between programs. This one should use a shared helper so reporting stays consistent.

This desk check defines, in an anonymous namespace, a file-local failures counter and a check function that prints "ok" or "FAIL" with the description, flushes stdout, and bumps the counter. At the end, main prints the failure count and returns 0 or 1 depending on it. Other desk programs probably copy the same few lines. I want one definition in a shared DeskChecks.h under a desk namespace, so the output line format and flushing live in one place.

To keep the call sites untouched I pull the shared function in with a using declaration for desk::check inside the existing anonymous namespace, and only main has to change to read desk::failures. The counter must be one shared object across the checks thread and main. Since check already runs off the message thread while main reads the count after checks.join(), the join still orders the read. The header probably needs an inline variable so including it from several translation units doesn't cause duplicate definitions; that still needs a look. A test should confirm the exit code stays nonzero after any FAIL line.